Reading an entry depends on which concrete stream classes the built-in methods happen to use. A compression method that an application registers itself is handled poorly. Extraction reports no progress for it. Nothing checks that its data ends exactly at the entry's compressed size. An entry whose method is not registered fails with the vague "Item not found" instead of naming the missing method. Reading should treat every registered method alike: it should report progress, check the end of the data, and word its errors to fit the method. The stored and deflate methods should behave as they do now.

Today the reader works out what a method's stream can do by casting it. In the checked entry stream's constructor, FMustEnd is true whenever the data stream is not a TStoredStream and the compressed size is above zero. EndsWithItsSpan then casts to TZDecompressionStream. For any other stream it returns true, so a foreign method passes the end check without being checked at all. OpenCheckedEntry makes the same cast to attach OnProgress, so only deflate ever reports progress during a read. When FindHandler fails, the reader throws "Item not found", which does not tell the user what is wrong. The end-check message also always says "deflate data", even when the method is something else.

The registry now keeps shared, read-only method descriptors, so I want the reader to ask the descriptor instead of the stream. EndsByItself decides FMustEnd. EndsWithItsSpan requires FSpan->Remaining() to be zero in every case, and also calls the method's EndedWithNothingLeft predicate on the data stream when the method has one. This tightens the check for foreign methods that say their data ends by itself: they must now consume their whole span. For deflate, the predicate should take over the Ended and UnusedInput checks the cast used to do; I still need to confirm that this is how deflate's registration fills it in. The error text picks the deflate wording only when RawDeflate is set.

For progress I give the reader one report callback that forwards to NotifyProgress. If the method supplies WatchDecompression, I hand it the callback with std::exchange, so the method's stream reports by itself and the checked stream gets null. Otherwise the checked stream reports after each read, passing FDone, the running count of uncompressed bytes. That way a method that knows nothing about progress still produces sensible positions. Stored registers a WatchDecompression that does nothing, because its bytes are reported where they go; it must not report a second time. The descriptor is kept in the checked stream as FMethod so that it outlives the predicate calls.

An unregistered method, or one without a Decompress constructor, should raise the registry's RaiseUnregisteredMethod error so the message names the method. The case without a Decompress constructor is odd but possible for a method registered only for writing. It is the same message text that RequireMethod raises.

At the same time, the directory state moves behind FShared: Files, LocalEntries, EndFileData, ReportedPosition, CurrentFile, CurrentHeader, and the block pool through Pool(). This matches the header's new description of state that the zip file shares with its writer and its streams. Each use in this part of the reader has to switch over. I still need to check the TZipShared definition, its construction in TZipFile, and every other part that touched the old members. TClearCurrent now takes references into the shared state, which should be fine as long as FShared lives as long as the file.

Tests should cover several cases. First, a foreign registered method whose stream stops before its span is used up must fail with "its data does not end at its compressed size". Second, deflate must still produce the deflate wording. Third, a stored entry must not get the end check, and its progress must not be reported twice. Fourth, a foreign method without a watcher must receive progress positions that rise to the uncompressed size. Fifth, an entry with an unregistered method must fail with "Support for compression method not registered:" followed by the method's name. Finally, an entry with a compressed size of zero must skip the end check.